Two of the OS test files each declare a local alias, ScratchDir, for the shared TempDir helper and then use only the alias. This adds a second name for the same thing, which makes a reader stop to check whether it behaves differently, and it is declared twice. The tests should use TempDir directly. Test behaviour must not change.

Right now each of these test files has a file-scope `using ScratchDir = TempDir;` and every test that needs a throwaway folder declares `ScratchDir scratch;`. The alias adds nothing. It is a plain rename, and each test goes on to call `scratch.path()` and `scratch / "name"` exactly as it would on a TempDir. This covers the temp-file tests, the prefs-path test and the XDG folders test here, plus the change-dir and run-program tests in the companion file. Keeping two names for one type invites a reader to look for a difference that isn't there, and copying the alias into each file risks the copies drifting apart. I am dropping the alias and writing TempDir at each use rather than moving the alias into the shared header. A shared alias would still leave two names for one type.

I have to touch every use site in both files, or the build breaks on an unknown name. A compile error will catch any I miss, so there is no silent risk. I should grep the rest of the test tree for other uses of ScratchDir that depend on these local declarations, and the whole tree for the name after the edit. Because the type is the same, the generated code is the same. No new test is needed. The existing tests just have to build and pass as before.